When a record stream fails to open, read, size or write a file, the caller learns only that it failed, never why. A full disk looks the same as a missing file, a refused permission or an I/O error. The stream should keep the cause the file layer reports for its last failure, so callers can tell users something useful such as "disk full". Closing the stream should clear that cause.

Today RecordStream stores the result of files_.Open straight into handle_ and treats a null pointer as failure. It reads Size, ReadAt and WriteAt as bare int64 counts, so any cause the file system knows about is lost. The file layer is changing: handle calls return a FileCount that carries both bytes and a FileErrorCause, and Open returns an OpenedFile that can be tested for success and holds a Cause(). The stream has to follow that API, and it is the natural place to keep the cause next to failed_.

In Open, I hold the OpenedFile in a local. On failure I copy its Cause() into a new cause_ member. On success I move it into handle_. A negative Size gets the same treatment: reset the handle, record size.cause, fail. size_ is assigned only after the check passes. Close resets cause_ to None along with failed_. Read records read.cause when the count is negative. Write is subtler. A short write has put < count, and it may arrive with no cause attached even though the contract says a short count means the disk or a size limit is full. So I fall back to NoSpace when written.cause is None. The early-failure paths in Read and Write that set failed_ without a handle call leave cause_ alone. That needs a look, so I know what a caller should see there.

Tests should check that a write cut short by a file-size limit, or refused outright, reports NoSpace. A failed open should carry the open's cause, and Close should return the cause to None.